The engine tests for several tools each build their own copy of the same scaffolding: a temporary folder with input, output and parameter paths, writing the records and the parameter file, stepping an engine until it stops, finding files in the test data folder, and putting real paths in for placeholders in golden files. These copies have already drifted. One fills in only the first "@INPUT@" in an expected file, while others fill in every one. I want one shared way of setting up and running an engine over a folder that every tool's tests use. Each test should then state only what is special to its tool, and a fix to the common part should reach all of them at once.

Right now the multiple-primaries test defines a MultipleRun struct that holds a TempDir. It exposes input(), output(), excluded(), multiple() and parameter() as accessor functions. Start writes the records to data.txt and writes the parameter file as the input path, the output path and then the row. RunToEnd loops Step(batch) while the status is kRunning. Alongside this there are a local Golden that builds a path from KELVARIN_TEST_DATA_DIR and a local Replace. The dialog test repeats the folder setup. The conversion helpers have a ConversionRun with the same paths, a Report(suffix) for "data"+suffix and a Prepare. They also have two near-identical expected-file readers, and the conversion tests have a StepLines that duplicates CollectedLines. The duplication is real and has already drifted: ExpectedFile in the conversion header replaces "@INPUT@" only once.

I plan to move the shared part into a support header for engine runs. It will hold a folder base with dir, input, output and parameter as plain members, plus Report and Prepare. It will also have a free RunToEnd(engine, batch), a ReplaceAll and a TestDataPath. I am making the folder a base that each run struct inherits from, and not a generic wrapper templated on the engine. The engines differ in type and in how they start: the multiple tests call Start(parameter, FixedStartTime()) on their own MultipleEngine, while ConversionRun takes a ToolEngine& in Run. Inheriting leaves each derived struct to hold its own engine and its own Start, so the base only needs to know about files. RunToEnd as a free function over the engine works for both without tying it to the folder.

The members turn from accessors into data, so every run.input(), run.output() and run.parameter() becomes a field access. excluded() and multiple() stay as accessors but go through Report(".exl") and Report(".mul"). That still gives dir/data.exl and dir/data.mul, the same names the dialog test builds by hand from run.dir, so dir has to stay public. The test that checks a row without a person key used to write the input and parameter files itself. It now calls Prepare, which must write the input first and then the three-line parameter file, exactly as before.

One edge case matters for ReplaceAll. The local Replace here restarts its search at at + to.size(), and WithCrLf depends on that, because it replaces "\n" with "\r\n". If the search did not skip past the inserted text, it would find the new "\n" again and never stop. The old conversion reader restarted at the same position, which only worked because a temp path never contains "@INPUT@". The shared ReplaceAll therefore has to advance past the replacement. I still need to check that it does before I switch WithCrLf over to it. Filling in every occurrence rather than the first also changes ExpectedFile in the conversion header. That is the intended fix, and golden files with a single placeholder come out the same. "<missing>" from ReadFile still passes through ReplaceAll untouched, which the new comment relies on.

Several calls used to pass a batch of 5000 explicitly and now pass none. So RunToEnd probably needs a default batch of 5000, so that those tests keep stepping the same way. The golden test that loops over c.batch, and the numbered test that runs with 5000 and with 3, still pass the batch through.

The existing tests are what should pin this down. The golden output, excluded and multiple files must match for every batch size. The counters must stay the same, including 90 records and 68 duplicates. The halted and stopped runs must leave no output or excluded file, the failed start must leave earlier files untouched, and the CRLF case must still work. A small direct check of ReplaceAll with a replacement that contains the pattern would be worth adding, so the no-infinite-loop property stays pinned in the shared code.